The host already names the folder when a company database sits in a folder that takes no new file, but the test covers only one way that happens: a folder without write permission, opened as an unprivileged user. A file system mounted read-only is another way, and there even root cannot create the journal files. The test should also cover a company left in WAL mode and one left with a rollback journal on such a mount, and expect the cause the system reports. Machines that cannot mount one should skip these cases, not fail.

Today each case in `ACompanyInAFolderThatTakesNoFileNamesTheFolder` builds the company in its own folder, sets the journal mode and checks that only the company file is left. It then chowns the file to the test user and group. When the test is not running as root, it also removes the write bits from the folder. It opens the company through `OpenAsUser(user, group)`, which under root means "nobody", and, where a journal mode was set, expects the message to name the folder with "Permission denied" as the cause. Every case therefore tests permissions, and none tests a folder where writing fails for any user.

A read-only mount is the case I want to add. There root gets no new file either, so the cause is not a permission. From the comment on the default branch in `TCompanyDatabase::Open`, the product code probably already maps a read-only answer from SQLite to the folder message. The `SQLITE_CORRUPT` branch only gains a comment. So this is mainly about pinning the behaviour in the test, though I should confirm that the message there reports the real cause rather than a fixed string.

I'll extend the existing cases table rather than write a new test. A `readOnlyMount` field that defaults to false leaves the five current entries unchanged. I add two entries, WAL and rollback journal, neither going through a link. For those cases I mount the folder read-only with a `TReadOnlyFolder` helper; I still need to check whether it exists with `Ready()`, `Why()` and `Cause()` or whether I have to write it. I hold it in a `std::optional` declared inside the loop body, so the mount lasts only for that iteration and is undone before the next one.

The mounted branch must not chown or change permissions. A chown onto a read-only mount would fail, and it isn't needed, since no user may write there. So that work moves into the else branch, and the mounted cases open the file as the tests' own user with `::geteuid()` and `::getegid()`. That makes the point of these cases: even root is refused. The mount happens after the journal-mode setup and the "no journal left" check, because the database must be writable while it is being prepared.

Mounting needs privileges, or a namespace the machine may not allow. When `Ready()` is false I print the case and `Why()` with `printf` and `continue`, instead of asserting. The skip happens before `SetHostSettings`, so nothing needs resetting. I take the cause text from the helper's `Cause()` rather than hard-coding "Read-only file system", because the exact errno string can probably differ between systems. The other cases keep "Permission denied". This needs `<optional>` and `<cstdio>`.

The test should pin the whole message for the mounted cases, exactly as for the others: the opened path, "its folder" and the folder, "takes no new file" followed by the cause in parentheses, and the note that the journal files are kept beside the company. The existing cases must still pass unchanged. The comment above the test should also say that a read-only mount takes no file from root either.